Our report-layout tests check network drawings and profiles unevenly. For drawings, the test confirms that each one follows its table, and shares that table's page when it fits. It also checks that the page count stays below twice the plain report, and that ink really appears on the page where the layout places the first drawing. The profile test repeats the first part but skips the page-count cap and the ink check, so a profile could be laid out correctly and still not be painted. I want both kinds of figure held to the same checks, without keeping two near-copies of one test.

Today there are two tests. DrawingsShareThePagesOfTheirTables lays out the computed sample twice, once plain and once with drawNetworks set. It counts systems whose drawing has a non-zero page and checks that at least one shares sys.lastPage. Any drawing that moves to a new page must start at top 0. The page count must stay below before + drawings and below 2 * before. Finally it paints the first system's drawing page into a quarter-scale image and counts dark pixels between the drawing's top and bottom. ProfilesShareThePagesOfTheirTables does the same counting for sys.profile with drawProfiles set. It stops at the before + profiles bound, so it never checks the 2 * before cap or that anything is painted.

The gap matters because the layout only says where a profile should go. Whether PaintPage actually draws it at that offset is a separate path. A profile painted on the wrong page, or not at all, would pass today. The duplication is also why the two tests drifted: each fix has to be made twice, and one copy falls behind.

I could copy the pixel check into the profile test, but that deepens the duplication. Instead I'll make one data-driven test with a bool column, profiles, and two rows, one per figure kind. Two things differ between the cases. The first is which settings field gets set, and a conditional lvalue, (profiles ? s.drawProfiles : s.drawNetworks) = 1, handles that without branching. The second is which member of SystemLayout is read. A pointer-to-member chosen once, &vexal::SystemLayout::profile or &vexal::SystemLayout::drawing, lets the loop and the first-figure lookup use sys.*place uniformly. This needs drawing and profile to have the same type, vexal::FigurePlace with page, top and height. I need to confirm that type is declared that way in the layout header. If the two members have separate types, they need to be unified first. The conditional assignment also needs drawProfiles and drawNetworks to have the same type, which I should check.

The row names stay as labels only. The counting and assertions become figure-neutral: figures instead of drawings, and messages that talk about a figure. This way a failure reads sensibly for either row. The ink check paints first.page, and counts pixels darker than gray 128 between (g.top + first.top) / 4 and (g.top + first.top + first.height) / 4. It requires more than 50 of them. This assumes the first system has a profile in the computed sample. The QVERIFY(first.page > 0) guard makes that explicit rather than letting it fail quietly.

There are edge cases to keep in mind. For profiles, the old comment said a profile follows its table "and drawing". With only drawProfiles set here, no drawing sits between table and profile. So sharing with lastPage is the right test, just as it is for drawings. The rule that a moved figure has top 0 now applies to profiles through the same QCOMPARE, as it did before. The stricter bound, after < 2 * before, now also applies to profiles. If profiles are taller than drawings this could expose real waste, which is the point.

Nothing else in the file should need to change. The test pins down four things for both figure kinds. There are at least five figures. At least one shares its table's page. Any figure that does not fit starts a fresh page at top 0. And the first figure leaves ink inside the band the layout assigns to it.